When a user deletes custom media in the game details panel, the file is removed from disk right away. Undoing the deletion brings back a reference to a file that no longer exists. Deletion should stay undoable, and the file should go only once it can no longer come back.

Right now deleteCustomMedia drops the references and then calls removeUnreferencedMediaFile straight away. That call deletes the file when no game points at it. The references are undoable, but the file is not, so an undo leaves a dangling URL. My plan is to defer the removal. MediaStore will record the path in a detached list, without duplicates. At the session's end, when undo can no longer bring anything back, a sweep runs removeUnreferencedMediaFile over each recorded path against the current games and then clears the list.

MediaStore is passed around by value, so the list has to live behind a shared pointer that its copies share. Otherwise a copy's detachments would be lost. The main window probably has to call the sweep when it goes, after the undo stack is cleared. The test fixture needs a single shared store. Tests should check two things: the file survives a delete followed by undo, and it is gone after the session ends without undo. A file that is still referenced must survive the sweep.